VScroll and HScroll in the editor core each carry their own copy of the same switch. It maps a scroll code (line up or down, page up or down, thumb position, other) to a new first row or column. The two copies differ only in the current value, the page size and the thumb value. Any fix to how one scroll request is read now has to be made twice, and the copies can drift apart. The wanted result is one shared mapping that both axes use, with scrolling behaviour left exactly as it is today.

Today VScroll first recomputes FVisibleLines as (FClientHeight - FTopMargin) / FLineHeight. It then switches on the code. Line steps move FTopLine by one, page steps move it by FVisibleLines, and ThumbPosition takes pos shifted left by FVScrollShift. Other returns early, and every other code ends in SetTopLine. HScroll does the same with FLeftCol. Its page is (FClientWidth - FGutterWidth) / FCharWidth, its thumb value is the raw pos, and it ends in SetLeftCol. The only real differences are those three inputs, so the mapping belongs in one place.

I'll add a small helper in an anonymous namespace. It takes the code, the current value, the page and the thumb value, and returns the target. For Other it returns current, which serves as the "no change" value. I don't want Other to turn into a call to SetTopLine(FTopLine), though. The existing code returns early without calling the setter, and the setter may have side effects such as a repaint or a scroll bar refresh that I'd rather not trigger. So both callers keep an explicit check that the code is not Other and only call the setter otherwise. Returning current for Other still keeps the helper total, and the switch with no default keeps compiler warnings about unhandled enum values useful.

The ordering has to stay the same. VScroll must still assign FVisibleLines before the check, because the comment says the value is kept until the next RecalcVisible, and Other used to update it too. The vertical thumb value pos << FVScrollShift is computed up front now, even for codes that ignore it. That is harmless as long as the shift stays in range, which it must already for the thumb case. The horizontal page is now computed as an argument only on non-Other calls, whereas before it was computed on every call, Other included.

Tests should pin down that each code gives the same target as before on both axes. That covers line and page steps with the current visible-line and column counts, and thumb values with a non-zero FVScrollShift. They should also check that Other leaves FTopLine and FLeftCol untouched while VScroll still refreshes FVisibleLines.